Several of our GTK test files each carry their own private copy of a helper that fakes a keyboard key press. The copies have drifted apart. One finds the toplevel window from any widget, one also sends the key release, one has a different name and no default for the modifiers. Fixes and quirks now land in one file and not the others. I want a single shared way for tests to send a key as the keyboard would, usable from any of these files, without changing what the existing keyboard tests check.

Today the call panel test defines its own pressKey. It builds a GDK_KEY_PRESS event on the given window's GdkWindow, sets the keyval, state, current time and the default seat's keyboard device, and looks up a hardware keycode through the keymap. It dispatches that with gtk_main_do_event, then copies the event, turns it into a GDK_KEY_RELEASE and dispatches that too. The form window test has the same body but sends no release. The window chrome test resolves the GdkWindow through gtk_widget_get_toplevel, because it passes the find bar's entry or the focused button, not the window. The main menu test calls it sendKey and has no default for the modifier state. The logic is the same in all four; only these small differences separate them.

The fix is one helper in the test support area, testing::pressKey in support/key_events.h, that all four files include. For it to serve every caller it has to resolve the toplevel from whatever widget it is given. For the callers that already pass a window, the toplevel is probably that same window, so nothing changes for them. It also needs a default for the state, and an optional way to send the matching release.

I would rather make the release opt-in than send it always. The call panel's keyboard test probably needs the release, since Tab, space and Escape there are checked against button focus and activation, and that test always had it. The other tests (Alt mnemonics opening menus, F10, Ctrl+Q, Ctrl+W, Return in the find field) have only ever seen a bare press. Sending them an unexpected release could change what they observe, for example around Alt handling in the menu bar. So the call panel passes true as the extra argument and the others leave it out. The keymap lookup keeps its current behaviour: if no entry exists, hardware_keycode stays at whatever the new event holds. That matches all the old copies.

Beyond this file, each of the other three test files drops its local copy, includes the header and switches its calls to the shared function. The main menu calls rename from sendKey. The shared version needs a check that it handles the event's window reference the same way the copies did: it takes a ref that gdk_event_free releases, and the release event is a copy. I don't plan a new test. The pin is that the existing keyboard tests keep passing unchanged: Tab moving focus from "Silence" to "Decline", space choosing decline, Escape silencing only once, and the find bar, offline cover, menu mnemonic and form window shortcuts.